The readable stand report writes stand names, list entries and some of the value fields to the terminal exactly as they come from the input. When one of these strings contains control characters or escape sequences, the output can be garbled or can drive the terminal. User-supplied text in this report should be printed in a visible, harmless form, so the report stays readable and predictable whatever the stand file contains.

At present, printReadable writes s.outcome.results.standName straight to the stream. The three label/value rows print *values[i] unchanged, and printList writes each line after two spaces of indentation, also unchanged. These strings can come from a stand file or from notices built from its contents, so any control bytes in them reach the terminal. The labels and profile.modelName are probably program-owned, so I leave them as they are. I want one shared helper that turns a string into its visible form. I put it in cli/TextOutput.h so other printers, such as ones for messages or errors, can use it too, rather than escaping inline at each call site.

Alignment is an edge case. The padding is computed from the label widths only, so escaping values does not affect it, even when a value grows longer after escaping. Plain ASCII must pass through unchanged so ordinary reports look the same. The JSON path is probably handled by its own escaping and stays as it is. A test should feed a stand name and a notice line that contain an escape byte and a newline, then check that neither appears raw in the readable output while normal text is printed unchanged.